The station window tests carry their own copies of things the rest of the GUI test suite already shares: event-loop spinning with a time-out, recording of message boxes, a hook that runs while a box is open, and click/tick shortcuts. The copies drift from the shared ones, and the recorded boxes hold raw ANSI text, so every check has to convert. I want the window fixture and its tests to use the shared GUI test helpers instead, with no change to what each test checks. The About-box test should also confirm that the main window is not disabled while the box is open.

Today the fixture in the window test header defines its own `spinFor` and `spinUntil` on top of `QElapsedTimer` and `processEvents`. In `SetUp` it installs a message handler that pushes each `platform::ui::MessageBoxRequest` into a vector and then calls a `whileBoxOpen` function if one is set. It also offers `boxTexts()`, which converts each ANSI text with `platform::toQString`. `StationWindow` adds its own `click` and `tick`, which call `QPushButton::click` and `QCheckBox::setChecked` directly. The line tests use none of those two and call the widgets by hand.

All of this duplicates the shared test GUI library. So the fixture will hold a `testgui::MessageRecorder` named `boxes` instead of the vector, the handler and the hook. Its `SetUp` and `TearDown` will no longer touch `setMessageHandler`. I expect the recorder to install and remove its handler as the fixture member is built and destroyed, but I still need to check that. It must be in place before `create` runs, because the missing-port test expects three warnings from start-up. `click` and `tick` move into the fixture and call `testgui::click` and `testgui::setChecked`. The shared versions probably do a little more than the bare Qt calls, and that is the point: every test drives widgets the same way. The `QCoreApplication`, `QElapsedTimer` and `<functional>` includes go, and `ui/messagebox.h` is replaced by the recorder and widget headers.

The recorder stores text and caption as `QString`. So the expected captions become `q("警告")` and `q("关于")` instead of `ansi(...)`. `texts()` returns a `QStringList`, and `boxes()` is what the loop over recorded boxes walks. In the About test, `box.text.split("\r\n")` no longer needs `toQString`. Its `size()` is signed, so the `1u` and `0u` comparisons become plain ints. The timer test's index becomes `qsizetype`, and `texts.size() % 2` is compared with `0`. In the line tests, `boxes.empty()` becomes `boxes.size() == 0`, and the hand-made `std::vector<QString> expected` becomes a `QStringList`.

The two uses of the open-box hook need care. The timer test used `whileBoxOpen = [] { spinFor(60); }` so that ticks arrive while a warning is up. The recorder's dwell of 60 should keep that, assuming it spins the loop inside the box rather than just sleeping; I should confirm this. The About test read `form->isEnabled()` from inside the box. It now passes a callback that takes the recorded box, which keeps `usable` meaningful. I can also assert `ownerDisabled` is false, which covers the window-state side directly. `spinUntil`'s default of 20000 ms was implicit. I'll pass 20000 explicitly to `testgui::waitUntil` so the wait stays the same, and `spinFor(50)` and `spinFor(100)` become `testgui::spin`.

I considered keeping the local helpers as thin wrappers over the shared ones. That would leave two names for one thing and still keep the ANSI conversion in the fixture, so I'll replace them outright. The line tests' `<QTimer>` and `<filesystem>` includes look unused. `QElapsedTimer` is still used there directly, so that include takes the place of `QTimer`.

Nothing about expected behaviour should move. The same warning texts in the same order and the same owner (null) and icons should be recorded. The send/read warnings should still alternate in pairs under the timer, with one memo line per exchange. The About box should still have five lines. If any of these break after the switch, the cause is a difference in the shared helpers, most likely in dwell or in how clicks are delivered, not in the window.